On the settings page, the per-level category name boxes silently stop accepting text after 25 characters, and the "设置藏品分类从属关系（暂未开通）" panel is greyed out as if it were broken. Category names should be entered without a hidden cap, and the unfinished panel's caption should read normally.

Right now buildCategoryPanels creates one QLineEdit per level, named TextAddfl_n, and gives each setMaxLength(25). The user gets no message when typing stops, and the widget is the only place the limit lives. Category add and rename handling is moving into the new CategoryEditor and LevelBoxController, which MainWindow now builds from the same settings. Any length rule belongs where a name is committed, where it can report the problem instead of silently cutting input. Whether that editor checks length still needs a look. I am not moving the cap to another widget property; I drop it from the box. The accessible names and geometry stay as they are.

The FrameRelation panel is built with makePanel and then setEnabled(false). That greys the whole group box, caption included. It has no children and no behaviour, so disabling it only hurts legibility. I can drop the local variable and the disable call, and leave a comment saying the panel carries only its caption. A test should confirm the TextAddfl boxes accept more than 25 characters, and that FrameRelation exists and is enabled with its caption text unchanged.